The tests reach into the platform namespace for helpers that exist only to inspect a run: clearing the recorded event log, reading it back, and reading the program's output lines. These are test harness tools, not part of the emulated PC that the intro code runs on, yet they sit beside the real machine services. The inspection helpers should live in the tests' own support namespace, and the keyboard tests should use them from there. The platform interface would then hold only what a program on the machine can use, while every existing expectation keeps its meaning.

Right now the keyboard tests call platform::ClearLog() before the step they care about, then read platform::Log() to count entries and check them. They also pass individual entries to platform::Describe, or check fields such as in.vector on the second entry after InstallKeyboard. The typematic test walks a const reference to platform::Log() and picks out the kInterrupt entries for the BIOS keyboard interrupt. So the recording log, and the means of resetting it, are reached through the same namespace as PortOut, BiosDataByte and Boot, which are the machine itself.

The need is one of separation. Clearing and reading the log is something only a test does, so it belongs with MachineTest in testing_support and not in platform. Describe is different. It turns a LogEntry into the text the tests compare against, and it sits next to LogKind and LogEntry, which stay in platform. I keep Describe, the entry type and its fields where they are, and move only the access to the recorded log and its reset. The entry fields used here, kind, number and in.vector, stay as they are.

I could leave a using-declaration or a forwarding function in platform so that old call sites keep compiling. That would keep two names for the same thing and hide the point of the move, so I change each call site instead. In this file that means the ClearLog calls in the port-order test, the DOS install and remove test, and the enhanced-keyboard probe loop, plus every Log() read. The longer EXPECT_EQ lines with Describe(testing_support::Log()[n]) grow past a comfortable width, so I wrap the expected string onto its own line. The driver, platform, font, image and PCX tests use the same helpers and need the same rename, including OutputLines in the driver and heap-overflow checks. Where the testing_support versions are declared, probably beside the fixture in tests/machine_fixture.h, still needs a look, so that each test file already includes it.

There are a few edge cases. The typematic test binds a const auto& to the log and then iterates it, so the new accessor must still return a reference to the live container, not a copy. Otherwise the binding stays valid but quietly reads a snapshot. The install test indexes Log()[0] and Log()[1] right after an ASSERT on size 2, so order and contents must be exactly what the platform recorded. The enhanced-keyboard loop clears the log in the middle of each case and then expects TypematicRequests to show only the second startup's effect. Clearing through the new name must therefore reset the same log the platform appends to.

No new behaviour is meant, so the existing assertions are the test. They cover the exact sequence of port reads and writes for scan code 1Eh, the two DOS vector calls with AX=3509h and AX=2509h on install, the single AX=2509h call on removal, and the keyboard interrupt calls in the typematic run. If those still hold with the helpers reached through testing_support, then the move has kept the log's identity and ordering intact.